The forwarding service keeps a guarded pointer to the connection's forward hub on the GUI thread, but the hub lives on the SSH connection's worker thread and is destroyed there with the session. Checking that pointer from the GUI side, or from a job queued to the worker, is not a reliable way to know whether the hub still exists. Starting or stopping a forward while the connection is going away should fail cleanly, with an error the user can see for a start. It should never touch a hub that has already gone.

Today `ensureHub` returns a `QPointer<ForwardHub>`, and `m_hub` is a `QPointer` too. The hub is created on the worker through `worker.addTenant` and belongs to the worker's session. `start` copies that `QPointer` into the job it queues with `connection->call`, and the job tests `if (!hub)` before calling `hub->start`. `stop` does the same before `hub->stop`. So the copy made on the GUI thread is the only thing standing between the job and an object that the worker thread may destroy when the session goes. A `QPointer` is meant for objects on the thread that reads it, and here it is used across threads. It gives no real guarantee in this case, only the look of one.

What does hold is the tie between hub and session. The hub is a tenant of the worker's session, so while the worker still has a usable session, the hub exists. Running on the worker, the job can ask the worker itself. I'll call `worker.requireUsable()` at the top of both lambdas and then use a plain `ForwardHub *`. The check runs on the thread that owns the hub, at the moment of use. That is the guarantee the `QPointer` only seemed to give. I'd rather do this than keep the `QPointer` and add locking or a shared-ownership handle, because the worker already owns the lifetime and a second owner would blur it. It also means the hub must never be touched from the GUI thread. I'll say that in a comment on `m_hub`.

So `ensureHub` becomes `QCoro::Task<ssh::ForwardHub *>`, `m_hub` becomes a raw pointer set to `nullptr`, and the three `m_hub.clear()` calls become assignments to `nullptr`: in `ensureHub`, `onLost` and `closeWhenIdle`. In `ensureHub` the local `hub` is now a plain pointer, so the awaited value can go straight into it. The header drops its `QPointer` include and the source file takes it over, since `self` is still a `QPointer<ForwardingService>`. `watch` still connects to the hub's signals with `this` as context and the generation check. I'm only reflowing that `problem` connection.

Now the edge cases. In `start`, when the session has gone, the job used to throw `Failure(closedText)`. Now whatever `requireUsable` throws is caught and goes through `messageOf`. I still need to check that its text reads sensibly to the user, or map it to `closedText`. In `stop`, a missing hub used to be skipped silently, and now the job throws. That lands in the `try` around `co_await stopping`, so I have to confirm the catch there treats it as harmless rather than a user-visible problem. The GUI side still reads `m_hub` only as a truth value or to copy the address into a job. It never dereferences it.

There is still a small window: `m_hub` can be non-null on the GUI thread after the worker's session has ended and before `onLost` clears it. `requireUsable` on the worker is what covers that window, so both jobs have to call it before anything else.

A test should drop the connection while forwards are running, then start and stop forwards again. Starting should report a failure rather than crash, and stopping should finish quietly. The private sshd helper in the tests now takes extra config settings, which is probably how a test makes the server end sessions on demand. I'd also run this under a thread sanitizer to check that the hub is reached only from the worker.